The file-tree layer uses three separate vocabularies for "what stands at this name": one for listing entries, one for the result of opening a child, and one for status. The log pruner has to switch between them at every step. Opening a child also reports a plain file and a link alike as "not a directory", and removing a directory returns only an error code, so a caller cannot tell whether it was already gone. I want a single description of what was found, used the same way by listing, opening, status and removal. Pruning behaviour must not change.

Today the pruner talks to the file tree in three dialects. `walkTree` checks `entry.kind == Listed::directory` and then compares the result of `chain.push` with `Met::directory`. `deleteOldFiles` skips `Listed::directory` and `Listed::special` and then requires `status.value.type == Type::regular`. `collectDirectories` asks `parent.typeOf(entry)` for a `Type`. `removeCollected` looks for `Met::gone`. `ownLogFile` and `pruneLogDirectory` test against `Type`. All three enums describe the same thing, what sits under a name, but each is cut a little differently. `Met` in particular folds a file, a link and a swapped-in directory into one `notDirectory`, which throws information away.

My plan is to replace all three with one `Kind` enumeration and have every filetree operation speak it. Adding translation helpers between the existing enums would keep three vocabularies alive, and the translations would stay lossy. With one enum, `push` returns a `Result<Kind>`, `Reached` carries a `kind`, `openChild` reports `regular` or `link` where it used to say `notDirectory`, and `removeDirectory` returns a `Result` whose value says what it met, `gone` included. In `removeCollected` I take `.error` from that result, so the error it passes on is the same as before. On the way-cut path, only `Kind::gone` still counts as removed. Every other kind still yields `not_a_directory`.

One case does not fit cleanly. In `DirectoryChain::reopen`, a directory can stand under the expected name with a different identity. That used to be `Met::notDirectory`, but it is a directory, so `Kind::directory` would be a lie and callers would walk into it. I'll mark it `Kind::unknown`, and the header comment for `deepest()` should say "any other kind" rather than name one value. Callers only test `== Kind::directory` or `== Kind::gone`, so `unknown` falls through to "way blocked", as `notDirectory` did. While I'm in `pop`, I'll also guard on `parent.value` being an open directory before reading its identity. That is probably needed if `openParent` can now hand back an empty handle without an error. I should confirm that in its implementation.

Old-file removal also gets simpler. `removeOldFile(name, status.value, cutoff)` took the whole status, but the removal only needs the identity found earlier and the cutoff to recheck against. I'll have `removeFile` take those two as one small argument and return a `Result`. The pruner keeps ignoring the outcome. `collectDirectories` moves from `typeOf(entry)` to `parent.status(entry.name)` and reads `status.value.kind`. Before relying on it I need to check that `status` treats a link the way `typeOf` did. The comment in `deleteOldFiles` says a link's kind is its target's, and a broken link must still turn into a thrown `filesystem_error` here, just as a `typeOf` error did.

The places that still need updating are every use of `Listed`, `Met` and `Type` across the project, the `using` declarations at the top of this file, the `WayDown::parentOf` comment that names `Met::gone`, and the listing read-ahead struct in `DirectoryChain`, whose `kind` field becomes `Kind`. Any other callers of `removeOldFile`, `typeOf` or the error-code form of `removeDirectory` also have to change, and I'll search for them.

The tests should pin down the following. Removing an empty directory gives no error, and removing a full one gives an error. Removing a missing directory gives no error and reports `Kind::gone`. `openChild` on a file reports `Kind::regular` and on a symlink reports `Kind::link`, and neither is entered or followed. `removeFile` refuses a file whose identity differs from the one recorded (a rotated log under the old name). It also refuses a file that is not older than the cutoff, leaving it on disk in both cases.